MakeShellLine hands back a plain int. Nothing in the type system ties that int to the ShellLineResult codes, and a caller can drop it without any warning. That matters because a refused line comes back empty. Give the function a strongly typed result that cannot be confused with other integers and that the compiler insists callers look at.

Today ShellLineResult is an unscoped enum with an int base. Its enumerators, kShellLineOk, kShellLineUnquotable and kShellLineSecondShell, leak into the vexo namespace, and MakeShellLine returns int. A caller can therefore compare the result with a TemplateResult value, or with a bare number, and nothing complains. The companion template functions are probably getting the same treatment, since the fuzz check already names vexo::TemplateResult::kOk. I make ShellLineResult an enum class and drop the redundant prefix, giving kOk, kUnquotable and kSecondShell with the same values 0, -1 and -2. The function returns that type, and the header declaration is marked [[nodiscard]], because ignoring a refusal would mean running an empty line.

The body keeps its logic. Only the three return statements change. Every call site and test that names the old enumerators must switch to the scoped names: the gtest cases, the SecondShellCase default and the fuzz harness. Any other callers still need a look, since they will no longer compile. The existing tests, now written with the typed values, pin down that each refusal still clears the line.